When several workers run at once, a file reachable under more than one name (a hard link, or a path through a link) is sometimes reported as changed even though nothing outside the run touched it. This happens when one worker looks the file up while another worker is still stripping it. The facts the first worker compares are then from before the strip. The run should only report a file as changed when it really changed. Spurious reports make results unreliable and skip files that should be recognised as already handled.

In shared mode, open_and_claim calls find_source, which gathers the file's facts without opening it. Those facts go straight into claim_file, folded from size and written time. If the table answers FILE_NOT_AS_LEFT, the function sets REASON_CHANGED at once and never opens the file. Only a FILE_CLAIMED result leads to open_found_source, where the facts are read again and the identity is compared. The trouble is timing. If another worker is copying the stripped file back when this worker finds it, the size and written time it saw belong to the earlier state. The table holds the facts as the other worker left them, so the comparison fails even though nothing outside the run changed the file.

My fix treats FILE_NOT_AS_LEFT in shared mode like FILE_CLAIMED for the purpose of opening. I open the found source, check that the identity still matches, and then claim again using the fresh facts. Only after that do I turn FILE_UNSEEN into REASON_TOO_MANY_NAMES and a remaining FILE_NOT_AS_LEFT into REASON_CHANGED. I keep both calls going through one small helper, so the two sites cannot fold the facts differently. I also restructure around an early return when the lookup fails or there is no table, which keeps the nesting flat.

Some edge cases need care. The second claim can come back FILE_UNSEEN, and that must still map to too many names. If the reopen fails, its failure reason has to win, which the checks on failed(why) already give. A changed identity on reopen stays REASON_CHANGED. I still need to look at whether calling claim_file twice has side effects, especially through recorded. The single-worker path keeps its old behaviour, since only the shared branch reopens. A test should run two workers over a file with two hard links and check that it is stripped once and never reported as changed. A second test should edit the file from outside between strips and confirm that it is still reported as changed.